Batch methods for non-text values, such as integers, floats, booleans and the parameterless generators, currently build a full intermediate vector and only then copy it into a Python list. For large n this doubles memory and adds an extra pass. Values should go straight into the returned list when generation is sequential.

Today `integers`, `floats`, `booleans` and the `batch<Gen>` template return `generate_batch`'s vector. The Python layer then converts that vector element by element. For the sequential case the vector is pure overhead. The generator side will return a lightweight descriptor holding the state, n and the generator, built with `value_batch`. The binding side then needs a `to_py` overload for `ValueBatch<Gen>`. When `state->parallel` is set, I keep the old path and call `to_py(generate_batch(...))`, because parallel chunks need somewhere to land. Otherwise I allocate a `PyList_New(n)` and write each converted value directly into `ob_item`.

I copy `b.gen`, since the batch is const. I draw from `b.state->rng` in the same order as before, which should keep seeded output identical. If one conversion fails, `Ref` drops the partially filled list. The unfilled slots are still null, and list dealloc should tolerate that. Tests should check that seeded output matches between the sequential and parallel paths, that lengths are right including n = 0, and that range errors are still raised before any generation.